The per-template descriptor in the templates header is named `TemplateSpec`, and its struct brace sits on the same line as the name. That is out of step with the rest of the code around it. Rename the descriptor and bring the header's formatting into line with the project's brace and alignment style. Template lookup and building should behave exactly as before.

The header defines the struct `TemplateSpec`, which holds the file name, kind, cells, marker flag and table-list function pointer. It also declares `allTemplates`, `findTemplate` and `buildTemplate` in terms of it. I want the name `TemplateInfo`, since the struct is descriptive information about each template. While I'm here I'll move the opening brace to its own line, as `ProvisionRows`, `TableEntry` and `TableList` are getting, and realign the marker comment. The parameter of `buildTemplate` becomes `info` so it matches the type. The fields, their defaults and their order stay the same, so the designated and positional initialisers in `kTemplates` need only the type name changed.

A type alias for the old name would avoid touching callers, but it would keep two names around. So I'll update every user directly: the `kTemplates` array, `buildListWorkbook` and its `spec.kind` checks, the generator's loop in `main`, and the test helper `build`. Those places are also getting the one-line `if` formatting. Behaviour shouldn't change. The existing build and check tests over all seven templates should pass untouched, and compiling them is enough to catch any place I miss.